Several modules each carry their own private helper for comparing text without regard to ASCII case, whether as a prefix check or an equality check. The SMTP session code has its own lowercase function plus a prefix test, which it uses to parse the AUTH mechanisms a server advertises. These copies behave slightly differently from one another, and each one is more code to keep correct. The SMTP code should use the one shared case-insensitive comparison the rest of the project relies on, with the same mechanism detection as today.

Right now this file defines AsciiLower, which folds only 'A' to 'Z' and leaves every other byte alone, and StartsWithNoCase, built on std::equal after a length check. ParseAuthMechanisms uses that prefix test in two ways. First it checks whether the EHLO line starts with the keyword AUTH, and if so it skips up to five characters, covering the blank or the "=" of the older AUTH=LOGIN form. Then, for each blank-separated word, it tests for CRAM-MD5, PLAIN and LOGIN, in that order, and sets the matching bit. Other modules are being moved to a common StartsWithNoCase in common/TextUtil.h, so this file should use that one too and drop its local copies.

The shared helper has to give the same answers here. The words it compares against are plain ASCII, so even a version that folds bytes above 0x7F differently would not change the result for these keywords. A high byte from the server still matches nothing. The call order does not matter even though the words are tested as prefixes: CRAM-MD5 is tested before anything else, but no keyword is a prefix of another, and a word such as PLAINX still counts as PLAIN. Moving to the shared helper keeps that order as it is. I keep HasLineBreak, since it is unrelated. I still need to check whether <algorithm> is needed for std::min and for anything else in the file.

A test should pin down ParseAuthMechanisms on lines like "250-AUTH LOGIN PLAIN", "250 AUTH=login cram-md5" and lower-case variants, and check the bitmask each one produces. It should also cover a line that ends right after AUTH, where the skip is clamped to the remaining size, and an empty line.